Reports that contain a TfrxBarcode2DView, such as the QR code on a receipt, do not print the code today. That object kind is not recognized. It should be read, encoded from its text or expression, and printed as a scannable square code.

Today `resolveContent` sends only `ViewKind::Barcode` to `resolveBarcode`. That function expands the expression or memo text into `view.text` and calls `encodeBarcode` with the checksum flag, which yields a 1D symbol. A 2D object has no kind of its own yet, so it can't reach this path. Once the reader maps TfrxBarcode2DView to `Barcode2D`, I want it to share `resolveBarcode`, because the text resolution and the `Error` handling are exactly the same. Only the encoding step differs: for the new kind I call `encodeBarcode2D(view.barType, view.text)` into `p.matrix` and return early. The checksum doesn't apply, and the text isn't rewritten with a check digit.

The band builder still needs a look to make sure it squares the matrix. The designer needs to draw it too. Tests should check that QR size grows with the data and that too much data or an unsupported bar type throws. They should also scan a printed page to confirm it decodes.